The validation report reads the database's equations on its own terms, not the way the alloy calculator now reads them. Its rule for telling literature from our own calculations differs. It always assumes the composition variable is the fraction of the system's last element. It only lists the multicomponent sections and never compares them. As a result, the report can compare a different set of equations, at different compositions, than the calculator uses. The report should take its measured equations, and how to evaluate them, from the same reading the calculator uses, sections included, so that the two agree.

Today the report builds its own view of the equations. readBinaryRows selects DANE_WLASNOSCI rows of binary systems (ID_SELECT = 2). For each one it runs a second query for the MIN/MAX of T in DANE_WLASNOSCI_T. It then evaluates A + B·T, or A·exp(B/(R·T)) for property 4, at kLineTemperatures points. alloyAt labels and places every composition as the fraction of split(system).back() and stores {1 - x, x}. readSectionRows only counts DANE45 rows and sets an `unreadable` note on the dataset. kMeasured decides what counts as literature from the publication title not ending in "(calculated)".

The calculator now reads the same database through alloy::DatabaseDatasets and offers its calculated rows as methods. That reading tells measured from calculated by the key (OZNACZENIE starting "[calc"), not by the title. It also works out compositions itself, sections included. If the report keeps its private reading, the two can disagree on which rows are literature. A row could then be a method in the calculator while the report treats it as a measurement, or the reverse. They can also disagree on where an equation sits in composition and on the range it covers. The other fault is the composition variable. XP in TAB_UKL says which element X is ("X Sn"), and when it names the first element of the system, the report's fractions are mirrored.

I could patch readBinaryRows to read XP and add a section reader, but that would duplicate what DatabaseDatasets already does, and the duplicate would drift again. So readMeasuredDatasets will take a const alloy::DatabaseDatasets& and turn its Measured-kind datasets into report datasets. It will use each point's composition, label and range, and call e.valueAt(p, T) for the value. Viscosity's exponential then lives in one place, and the GasConstant include goes. A section becomes its own system, "<system> section N", so its datasets stay separate from the binary ones. `unreadable` and readSectionRows go away, because sections are now compared. Each equation point becomes its own alloy rather than merging by label.

The measured points in PUNKTY_D are not part of DatabaseDatasets, so those stay as SQL. kMeasured switches to the "[calc" key rule so points and equations use the same split. The query also fetches COALESCE(t.XP, ''). alloyAt takes XP, strips the "X " prefix, and puts x on whichever element it names. If the system is not binary, or XP names neither element (an empty XP included), it throws with a message naming the variable and the system. I would rather stop than silently mirror a composition.

On edge cases: when a range has lo == hi, the loop adds one point and stops, as before. The old "(no temperature range stored)" label disappears. Whether an equation with no stored range can still arrive, and how DatabaseDatasets treats it, needs a look there. Other changes are needed too. The header gets the new signature and a comment noting that sections are their own system. The validation main reads DatabaseDatasets once from argv[1] and hands that same object to readMeasuredDatasets and to the AlloyCalculator, so the report and the calculator share one reading. Any other caller of readMeasuredDatasets, and anything still reading `unreadable`, will need to be updated.

A test should check three things. First, XP naming the first element gives fractions {x, 1 - x} and the label "x <element> …". Second, an XP naming neither element throws. Third, a publication keyed "[calc…" is excluded even though its title does not say "(calculated)". Beyond those, a section's equations should appear under "<system> section N" with points spread evenly from lo to hi, both ends included. A single-temperature range should give exactly one point. Viscosity values should match valueAt rather than a formula of the report's own.